The full-screen saver on Linux picks X11 or Wayland by itself, and there is no way to choose. When a run on Wayland falls back to X11, nobody learns why: was WAYLAND_DISPLAY unset, did no compositor answer, or did it offer no usable shell? I want `--backend x11|wayland` to force the choice. A forced Wayland run that cannot work should fail with one clear line that names the cause. I also want `--scale` and `--monitors`, plus help and version output. Every option should reach the saver window as one request, so new options need no hand-copying between structures.

Today this header declares its own LaunchRequest, which holds only switches, daemon, seed, ticks and overrides, and ParseLaunchRequest, which fills it. Start-up then moves those fields into a separate SaverLaunch for the windows. Adding scale, monitors, backend, size, record path, interval and ignore_stored that way means one more copy per field. So I am merging the two. LaunchRequest moves to startup/saver_launch.h with an action, the run mode and all the options, and SaverLaunch becomes an alias for it. Parsing becomes a command-line pass in its own header, which the fuzz harness will check. This header keeps only start-up's own concerns, drops the settings/setting_options.h include, and gets an updated opening comment.

The second problem is wayland_usable. It returns a bool that folds three states into two: no compositor answered, it answered without layer-shell or xdg-shell, and it offers a shell. Auto-selection can live with a bool, but a forced `--backend wayland` cannot. It has to say "WAYLAND_DISPLAY is not set", "no Wayland compositor answers on '…'", or that there is no shell. So I am replacing it with wayland_probe, which returns an optional CompositorShells. Nothing means no answer, and the two flags say which shells exist. I am not returning the probe's own offer type, so start-up stays free of Wayland headers. The main program's lambda now maps ProbeWayland's result field by field, and the test rig's compositor_has_shell becomes an optional compositor.

Tests should cover a compositor with layer-shell only and one with xdg-shell only, both running on Wayland. A compositor with neither shell, and one that does not answer, should fall back to X11 with exit 0. Forced x11 stays on X11 even with a compositor present. Forced wayland works without an X display, and in each of the three failure cases it gives exit 1 with the matching message. The dialog, the preview and a daemon's window stay on X11. Finally, `--scale 1.5 --monitors primary --backend x11` should reach the saver launch intact.